When a machine run is interrupted by a power cut, the operator cannot tell which finished pieces never got their label printed (a label may still be waiting on the print timer) or never had their supervisor lines written. After restart the run resumes from the bar progress record, but the owed labels and supervisor entries are gone without a trace. We need the run to remember what it still owes, next to the bar progress record, so that after a power cut the operator can be told which pieces may be missing their label or their supervisor lines.

Today the bar progress record, whose location is g_barProgressPath, survives a power cut. Nothing records the finished pieces whose label is still queued for the print timer, or whose supervisor lines are not yet written. That state lives only in memory. I want a small persistent record beside the progress file: STATLAB.TXT in the same folder, with a STATLAB section holding ETICHETTE and SUPERVISORE as joined lists of piece names. I derive the folder by cutting g_barProgressPath at its last backslash or slash. If there is no separator, I use a bare file name.

I use the existing INI helpers rather than a custom format. The header comment will state that each write replaces the file whole, so a power cut leaves either the old lists or the new ones. That claim still needs checking against WriteIniString. KeepOwedPrints rewrites both keys on every change and reports success only if both writes succeed. It writes nothing when both lists are empty and no file exists yet, so a run without labels leaves no file behind. TakeOwedPrints reads both keys, each capped at kOwedTextMax characters. It returns false when nothing is owed. Otherwise it clears the file by keeping two empty lists, so the operator is told only once.

The callers still need wiring. The label job and the supervisor writer must call KeepOwedPrints whenever their pending sets change. Startup must call TakeOwedPrints and show the names. Tests should pin down four things: a run with no labels leaves no STATLAB.TXT; the lists round-trip; TakeOwedPrints clears them and returns false the second time; and the path follows g_barProgressPath's folder.